A driver that sends one request line, waits for the answer and only then sends the next is slow today. Every run_request goes to the runtime's thread pool even when nothing else is in flight, so each call pays for hand-offs between threads. Lone run_request calls should answer with less latency. The driver must still read and dispatch further lines promptly, and overlapping calls must behave as they do now.

Today main reads a line, parses it, calls pending.add() and submits to the dispatcher. The dispatcher's options.spawn always forwards the task to runtime::global().spawn. A strictly sequential caller therefore pays two thread hops per request: one into the pool, and one more when the transfer moves to the HTTP engine. The pool hop buys nothing when no other call is pending. The request path already calls perform_or_hand_off, which runs a short inline share of the transfer and then hands the rest to an engine thread. So running the task on the reading thread blocks the reading of further lines only for that share.

I plan to have Pending::add return true when the count becomes 1, meaning this is the only pending call. I will set a thread_local flag just before submit, only when add returns true and cmd is "run_request", and clear it right after. spawn will std::exchange the flag to false and, when it was set, run the task inline. Using exchange means at most one task per submit runs inline, and the flag cannot leak to a later spawn or to any other thread. Passing a per-call option through the dispatcher would mean changing its interface, which the flag avoids. Other commands, and every call made while another is pending, still go to the pool.

The change needs <utility> for std::exchange. A test should check that back-to-back sequential run_requests still answer correctly. It should also check that a second line arriving while a first call is pending is still read and dispatched.